$$Read("file") and $$Resource("file", 'TYPE', id) only work inside a resource body that is built from a type definition. In statement-level values, such as the strings of a data statement or expressions in a resource header or attribute list, they are rejected like any unknown function. So something like data 'TEXT' (128) { $$Read("notes.txt") }; cannot pull in a file. They should work in those places too, and behave and report errors exactly as they do inside resource bodies, so a file can be embedded without writing a type just for it.

Statement-level expressions are evaluated through HeaderScope. Its stringCall knows only $$Name, and only when there is a current resource and no arguments. Every other call gets known set to false and returns kError. Its numericCall covers $$ID, $$Type and $$Attributes under the same conditions. The file functions live in DataBuilder::resourceFunction, which DataBuilder's own stringCall reaches for "$$resource" and "$$read". A data statement evaluates each string item with a HeaderScope, so $$Read there never reaches that code. That is the whole cause: the feature is tied to the one scope that builds typed resource data.

I could copy resourceFunction into HeaderScope, but then two copies of the argument checks, messages and lookup logic would drift apart. I could also build a DataBuilder for header evaluation, but that brings in template state a data statement does not have. The function already depends almost entirely on the Compiler: it calls compiler_.fileArgument and reaches into compiler_.reader_. So I am moving it onto Compiler as fileFunction, taking the Expr, the Scope to evaluate the type and ID arguments in, the Diagnostics to report to, and the output string. DataBuilder passes itself and its diagnostics_, which keeps its behaviour the same because before it also built an Evaluator over *this. HeaderScope passes itself and compiler_.diagnostics(). For that it now needs a Compiler reference, so its constructor takes the compiler and every place that builds one passes *this: attributes, header and the data statement in execute. The Compiler header gains the declaration and has to include rez_eval.h so EvalResult and Scope are known there. DataBuilder's private resourceFunction declaration goes away.

In HeaderScope I look at the lowered name first. If it is one of the two file functions, I set known to true and hand the call over. This comes before the current_ check, so $$Read works even where current_ is null, as it may be in attributes. That is right, because neither function depends on the current resource. Only $$Name stays guarded by current_ and by having no arguments.

Edge cases carry over from the old code. A wrong argument count gives "$$Read needs a file name" or "$$Resource needs a file name, a type and an ID". An unreadable file gives "cannot read " plus the path. A null reader_ or a failed readAll gives "cannot read the resource file ". A missing type and ID pair gives "no such resource in ". The type is compared after a cast to uint32_t, and the bytes are appended to *bytes, not assigned, so a data item that mixes literals with a file function keeps concatenating. If evaluating the type or ID fails, that result is passed through unchanged. In HeaderScope, a type argument such as $$Type inside $$Resource still resolves through the same scope.

Because header and attribute evaluation also go through HeaderScope, the functions probably become reachable in those expressions as well, for example a resource name taken from a file. I don't intend anything beyond that; it simply follows from sharing the scope. The numeric side of HeaderScope is left alone, since these functions produce strings.

Tests should check that a data statement holding $$Read of a fixture file produces exactly the file's bytes. A data item that concatenates a literal with $$Read should produce both in order. $$Resource against a resource file should return the chosen resource's data. Each error path above should report its message at the call's position. A type-driven resource using $$Read or $$Resource in its body should behave exactly as before the move.